The command-line parser lets several mistakes through without a word. If two switches set the same thing, for example /s cap.swf followed by /c list.txt, one value quietly replaces the other. The run then tests a capture the user may not have meant. A number given twice, such as /h 1 then /h 0, also changes with no trace. If /d names a file rather than a folder, the message says the folder "does not exist", and the user goes looking for something that is already there. I want each of these cases named. Conflicting names should be reported as a command-line error, and a repeated number should be logged. In both cases the later value is used. For /d, a file should be called a file, not a folder.

Today the parser writes each switch's value straight into the CmdLine fields, so a later switch overwrites an earlier one and nothing records it. Data switches like /s and /c share the dataName field, so naming two captures tests only the last one. The /d check runs is_directory and, when it fails, always says "does not exist". I'll give the parser a map from field to the switch and value that first set it, and check it on every assignment. Name fields (capture, report, template, folder) get a report whose text says the later value is used and that one run takes one. Numeric fields get a line in notes. If the second value equals the first, nothing is said. For numbers, "equal" has to mean the parsed values are equal, so /Rj 1 followed by /Rj 1.0 stays silent and rj remains 1e-12. The message says the switch is given twice when the same switch repeats, and names both switches when different ones write the same field.

For /d, I'll also call filesystem::exists when is_directory fails and pick the wording from that. The "looked for" suffix and the capture-name suffix stay as they are.

Some existing test arguments now count as collisions. The data-format case {"/cp", "c.csv", "/p", "x.csv"} probably sets the same field twice, so I'll rewrite it as a full pair /cp, /cn, /p, /n, which keeps format 4 and the clock flag. Tests should pin down the exact report text for /s then /c, that dataName comes out as list.txt, that the numerically equal /Rj produces no note, that the /h note reads as expected with headerLines 0, and the file-as-folder message using /proc/self/status.